A station treats every network slot (a socket:// or rfc2217:// port) as present for as long as it runs. Such a slot is updated once and then never again: the station cannot tell when the device server goes away, or when a new logger sits behind it. The station should check network slots periodically and treat a slot as plugged in while it answers. It must not check while that slot's update runs, or shortly after, because the device server may still be letting that session go. A slot that stops answering and answers again is a new logger to update.

Today `SlotPorts::IsThere` returns true for any port that `PortNameScheme` recognises, before it looks at the adapter's list. A network slot therefore appears once, when the station starts, and never disappears. The station only updates a port again after it has gone and come back, so a network slot gets one update per station run. That means swapping loggers behind a device server goes unnoticed, and a dead server is not noticed either.

My fix is to make presence for network slots come from a reachability probe. Each slot's result is kept with a due time, and the probe runs again only once every `kNetworkSlotProbeMs`. I could probe on every `Ports()` call, but the port watcher steps often, and each probe is a connection to a device that may serve only one client. A further rule matters more. While a lane is updating the slot, the probe must not touch it, because a second connection could disturb or be refused by the session in progress. After the update ends I hold off one more period, since a device server may take a moment to release the session. To do this `SlotPorts` needs the clock, the probe, and the station's map from port to busy lane. While a port is busy, the value it had when its update started stands, and the due time keeps moving forward. The probe is injectable, with a default one that probably opens the port the way the lanes do, so a test can set the answer.

Retries should behave as they do for a local port. If the update's connection is refused while the slot still answered, it is tried again after the pause. If the slot stops answering before the retry is due, there is no retry, and the last try's result (a `PortOpen` failure) becomes the logger's result. When it answers again, that is a new logger. Probably this needs no new code in the retry path: the slot simply drops out of `Ports()`, exactly as an unplugged local port would.

The test has to pin down the timing, which is easy to get subtly wrong. I'll write a fake probe that records the clock time of each probe and how many updates were underway at that moment. The station's hooks keep that count: `makePortOpener` marks an update as begun, while `onRetry` and a successful `onResult` mark it as ended. To keep the first update "running" across several periods, I need an opener that blocks until the test releases it and then refuses. Because `makePortOpener` hands out a `unique_ptr`, a small borrowing wrapper lends the test's held opener to the lane.

The test then checks several things. Repeated steps within one period produce a single probe. No probe happens while the held open is pending, even across four periods. No probe happens in the period after the retry notice. The "logger found, updating" line names the slot and the URL. Going silent before the retry is due gives a `PortOpen` result and no second open. Answering again gives exactly one more successful update, and the slot is left alone afterwards. The test also checks that the result carries slot N1 and the URL as its port.

A final sweep over every recorded probe asserts that none happened during an update, and none within a period after a try ended. I'll also put an unrelated local port in the adapter list to show it is not watched.